The demo's frame drawing is about to be restricted to the visible picture with a scissor rectangle, so the area under the letterbox bars is no longer shaded. That rectangle is measured in window pixels, though. Any timeline effect that renders into an offscreen texture in the meantime would have its clears and draws clipped to that window rectangle, leaving the texture partly stale. Offscreen targets must render in full, and the window's scissor must still hold once the target is finished.

Right now render_target_begin, on the FBO path, checks that the framebuffer and texture names are non-zero. It picks the attachment, which is a cube face when the target is a cube map. Then it binds the framebuffer and renderbuffer and attaches the texture. render_target_end unbinds both. Neither of them touches GL_SCISSOR_TEST. With frame_scissor_begin now wrapping timeline_draw, any scissor left enabled carries into the FBO. It clips the target's clear and draws to a box sized for the window's picture area, which means nothing in the texture's own coordinates.

I could save and restore the scissor box itself, or push GL state. But the frame code only ever enables the test and sets one box for the whole timeline, and nothing inside a target needs scissoring. So it's enough to disable the test if glIsEnabled reports it on, and remember that in a file-level scissor_lifted flag. In render_target_end I re-enable the test only when the flag is set, then clear the flag. The box is never changed, so re-enabling brings back the window's rectangle. This assumes targets don't nest, which the single flag can't express. The early return for a missing framebuffer happens before anything is disabled, so the flag stays false. A test should check that a target drawn while the scissor is on fills its whole texture, and that the scissor is enabled again afterwards. It should also check that the test stays off when it was off before begin.